When the node runs with authorization enabled, it has no access tokens of its own, so registries that require auth turn away its registrations and heartbeats. The node should get its own tokens from the configured Authorization Server using client credentials. It should register a client on first use unless the operator gives one. Tokens must be renewed before they expire, and a token a registry refuses must be replaced.

Today the header only offers the gate, which checks incoming bearer tokens against the issuer's keys. Nothing lets the node act as an OAuth client for its outgoing calls. I am declaring a small class that the registration thread alone owns. Its settings reuse the gate's issuer and CA file. It takes either a facility-issued client_id with a secret file, or a state file where a dynamically registered client's credentials persist. That state file is needed so restarts don't register a fresh client each time, and it must be mode 0600. token() renews once three quarters of the lifetime have passed, so renewal is not left to the expiry instant. When no token can be had it returns "", logs why, and does not ask again for 5 s, so a down server isn't hammered. Every call that waits on the server must be bounded in time, because this thread also heartbeats. refused() just forgets the token.

Main needs flags for the client id, the secret file and the state path. It also has to wire token and token_refused into the registration sources. A test should use tokens that expire in a few seconds against a registry that refuses one token. It should check that registrations and heartbeats keep succeeding across renewal and refusal.